Drawing long horizontal runs of cells is slow. Examples are a terminal line of text or an erase across a row. Each cell goes through the full per-position store path, one at a time, even when it only overwrites the existing top cell of the same z-index. Row-sized writes into a dense window should be much cheaper. The resulting cell contents must stay exactly the same as they are today.

Today every cell write goes through FQVCellStore::Store. For each cell it looks up the position's head, walks the slot list for the z-index, and inserts or replaces. For a row that is costly. In the common case the top cell at each position already has the incoming z-index, so the work is a plain overwrite. I want a run entry point on the store that takes a start position, a pointer and a count. It fetches the window's head row once and indexes consecutive heads from it. When a head exists and its slot's cell has the same ZIndex, it copies the cell. Otherwise it falls back to Store at that position, which keeps the semantics identical to Count separate Store calls.

I restrict it to a dense window and check that both ends of the run lie in it. I compute positions with unsigned addition so they match the window's own arithmetic near the int32 bounds. I am assuming this wraps rather than overflows, but the behaviour at the bounds still needs a look. Callers must handle everything else themselves: the multi-layer buffer splits off off-terminal cells, empty cells, which act as erases, and the trimming case, and it marks dirty regions. A test should compare StoreRun against per-cell Store for mixed z-indices, new positions, and runs that touch the window edge.